Hexadecimal formatting is copied around the code: the mismatch report text builds its own helper, and the JSON mismatch and chip-record output each format "address_hex" with their own buffer. Hex text should come from one formatter the project already has. Then addresses and byte values look the same in every report and there is less duplicated formatting code to keep in line. Output must not change.

In this file, an anonymous-namespace `Hex(value, digits)` formats with snprintf and "%0*X" into a nine-char buffer. `MismatchLines` calls it with width 1 for the chunk and byte addresses, so they get no padding, and with width 2 for the expected and actual bytes. The cli mismatch JSON and the chip record line do the same with a bare "%X". `link/memory_command.h` already provides a `Hex` (RangeText uses it, with a "0x" prefix put in front by the caller). I plan to include that header, drop the local helper and `<cstdio>`, and call the shared one. For addresses I give only the value, and for bytes I keep the width of 2. This relies on the shared `Hex` probably taking an optional width that defaults to no padding. I still need to confirm that it prints uppercase digits with no prefix, as "%X" did, so the Russian report text and the "address_hex" values stay byte-for-byte the same.

The other call sites switch over together so nothing keeps a private formatter. Tests should pin down a few cases. A byte like 0x0A still shows as "0A", and zero as "00". An address prints in uppercase with no leading zeros or "0x". A full 32-bit address such as FFFFFFFF formats whole. The "address_hex" field in the mismatch JSON and the chip record is unchanged.